The audio tests run against a single shared sound server. None of them can check what happens when the server disappears in the middle of a playback without also taking down the server every other test needs. Tests need a private, throwaway sound server that each test can start and stop itself, and that cleans up after itself.

Today the test helper only runs pactl commands against whatever server the fixture started. A test that wants to pull the server out from under a running playback has to kill that shared one, and then every later test breaks. What I want is a small RAII object. It makes its own temporary folder, starts a server there through the same script the harness uses (KV_TEST_SOUND_SERVER_SCRIPT) with "start", stops it with "stop", and removes the folder in the destructor. The test can then point PULSE_SERVER at that folder and restore the fixture's value afterwards.

The socket path has to fit in a Unix socket address, so I keep the folder short: mkdtemp on "/tmp/kvpa-XXXXXX" rather than a longer temp_directory_path join. If mkdtemp fails, m_dir stays empty, Start returns false, and Stop does nothing, so the test's ASSERT fails cleanly. Stop may run twice, once from the test and once from the destructor, so it ignores the exit status. remove_all uses an error_code so the destructor never throws. The test using it should pin down that the playback ends with WM_AUDIO_FINISHED 102 and the device box, soon after the server goes away.